In SSB the entry keys only log contacts and cannot play anything, so a phone operator has to speak every CQ, call and exchange by voice. Operators want recorded voice messages. With those turned on, Enter and the function keys should play them and step through Run and S/P as in CW.

Today the entry sequence's window interface, EntryActions, has pure virtuals for painting, tune-off and the rest, and nothing for voice. In SSB, Enter logs whenever the line is valid. The plan is to add VoiceEnabled, PlayVoice, PlayVoiceCall and StopVoice as virtuals with default bodies: off, and playing nothing. That way fakes and other implementers that don't care about voice compile unchanged, and the main window view overrides them. On EntrySequence I add private helpers: VoiceOn (mode SSB and voice enabled), StartVoice, and VoiceEnter, which reuses the CW Run and S/P steps.

I am reusing the CW step logic rather than a separate SSB path, because ESM with voice behaves like CW. One consequence is that the blanket SSB log must be skipped when the voice steps run. Edge cases to watch: a message that was never recorded returns false, so each Enter can take at most one step. A missing TU must not advance the sequence. A corrected call plays the call spelled before TU. Tests should table Run and S/P, not-recorded, ESM off and voice off, and check both the playback order and the EntryState.